When a long input is sent and the request puts its own words before it, as a skill's template does, the echo of the input in the transcript marks the wrong cut point. It shows more of the input as sent than the agent actually got. The echo should match what really reached the agent, so users know what was dropped.

Right now handleInput works out `sent` when it draws the echo. It counts the leading text up to the kept arguments, then adds the cut of the arguments plus the comment, and appends the echo once. That assumes the request holds the input as-is. If the request puts its own words in front of the input, the budget spends code points on them, and the echo overstates what went. The client is the only place that knows where the caller's input sits in the request. So the cut has to carry that offset (`inputAt`), and the echo has to be fixed after the agent result comes back. Guessing the offset up front in handleInput would not work.

In the model I'll keep the last echo's position, text, input and `before` count in a `lastEcho` member. `redrawEcho` recomputes the shown length as `before` plus `sent − inputAt`, clamped at zero, and rewrites the echo in `content`. It does nothing if the shown length is unchanged or if the content at that offset no longer matches the stored text. handleAgentResult calls it before the cut line. A test should cover a skill whose template puts text before a long argument and check where the echo's cut mark ends up.